The main window comes up with a catalogue tree and a file list that do nothing. Clicking a tree node does not fill anything, the tree has no context menu, and the Connection command in the menu has no effect. At start-up no catalogue connection is made, and at shutdown none is closed. The shell should be wired to the catalogue code so that browsing, the tree's context menu and the connection dialog all work.

Right now createMainWindow builds the tree and the list, gives the tree an image list and both of them destroy handlers, and stops there. Nothing links them to the code that fills them. The list's context menu is suppressed with Qt::PreventContextMenu, and the tree has no menu hooked up. onCommand handles CMD_QUIT and CMD_ABOUT but has no case for CMD_CONNECTION, so the command is dropped. The start-up and shutdown hooks in the other file are empty stubs. The pieces exist in browse/tree_contents, browse/file_list_contents, shell/context_menu and catalogue/settings; they just are not joined up.

I want to make the connections right after each widget is created. That means connectCatalogueTree and connectTreeContextMenu on the tree, and connectFileList inside the existing null check, because createFileList can fail. Putting the connections there, and not in the widgets' own constructors, keeps the browse code free of shell knowledge. CMD_CONNECTION gets its own case that calls showConnectionDialog. It needs its own break so it does not fall through into CMD_ABOUT. Start-up reads the settings and then refills the tree. Shutdown closes the connection. Tests should check that the command opens the dialog, that start-up fills the tree, and that a null file list does not crash.